Every receive step on a connection ends by arming a fresh readiness wait on the socket. Each wait costs a change to the socket's registration with the system. A busy keep-alive client sends its next request as soon as it has the answer, so on such a connection that cost is paid for every request. The connection should pick up a busy client's next bytes without arming a wait each time. It should still go back to waiting when the client is slow, and the bytes should stay in the system while no thread is free.

Today ReceiveStep reads one chunk with ReadNow and hands it over. While the socket is still open it calls BeginReceive, which runs async_wait for wait_read. The wait is deliberate: an asynchronous read would pull the bytes out and park them until a socket thread is free, and then UnreadBytes would no longer see them. The comment at the wait does not yet note that arming it changes the epoll registration. For a client that sends request after request, that registration change happens once per request.

My plan is that after a step that handed bytes over, the connection posts another ReceiveStep onto the pool with Again set, instead of arming a wait straight away. Posting puts it behind the work already queued, so the peer has that long to send its next bytes, and those bytes stay in the kernel until the step actually reads them. If the extra read gets would_block or try_again, the gamble lost. That is the case of a client that waits for its answer before sending again. Then I set FReadAgainSkips to ReadAgainPause (8) and fall back to BeginReceive. Each later step that hands bytes over uses up one skip and arms the wait directly. Once the skips run out, the next step tries ReadAgainSoon again. This keeps a slow client from costing a posted empty read after every request. I could read again in a loop inside the same step, but that would hold a pool thread and skip past the queued work. FReadAgainSkips is only touched by the receive loop's own steps, which run one at a time, so it needs no lock.

The posted lambda holds a weak pointer, like the one in BeginReceive, so a connection that has been destroyed is left alone. An error, the end of the stream or a closed socket still goes down the existing paths. A test should check that a keep-alive client sending back-to-back requests gets every reply, that a slow client is still served after it falls back to waiting, and that queued-request accounting, such as the bulk-queueing tests, still sees the unread bytes.